Capturing a large area through the GDI path uses more memory than it should. The full-size output image is allocated before the screen is read, so it sits alongside the capture bitmap and whatever transfer buffers the display driver holds during the blit. Under Wine, the driver holds about two screens' worth. On big or multi-monitor desktops this peak can make a capture fail, or push the process well past what it needs. The returned image should only come into being once the screen has been read. Results must stay the same, and a wrongly sized caller buffer must still be rejected cheaply.

Today `grab_gdi` checks the rectangle, builds an `Image`, and resizes `pixels` to width × height × 4. Only then does it call `grab_gdi_into`. That function creates the screen DC and a DIB, blits into it (drawing the pointer if asked), calls `GdiFlush`, and copies the DIB bits into the caller's span. So during the blit, three things are alive at once: the caller's image, the DIB, and the driver's own transfer buffers. The image is the only one of these I control the timing of, and it does not need to exist until the bits are ready.

I will move the whole DC/DIB/blit sequence into a file-local template, `read_screen`. It takes a callable and hands it the DIB's pixels as a const span while the DIB is still alive. `grab_gdi` then allocates and fills its `Image` inside that callable, assigning directly from the span. This also drops the zero-fill that `resize` did. If the read fails, the callable never runs and the optional stays empty, so the function still returns nullopt. I considered keeping `grab_gdi` as a thin wrapper over `grab_gdi_into` and allocating later some other way. But `grab_gdi_into` needs a buffer up front by its contract, so inverting control is the natural fit. A callback template costs nothing at runtime and keeps one copy of the GDI code.

`grab_gdi_into` keeps its signature. Before touching the screen, it still rejects a buffer whose size does not fit the rectangle. I now write that as `dest.size() / 4 / w != h`, which avoids multiplying w and h at that point. Integer division lets a size up to 4 × w − 1 bytes too large slip through, so the callable compares `dest.size()` with `pixels.size()` exactly before the memcpy. The INT32_MAX bounds are still enforced inside `read_screen` before any allocation.

Tests should check that `grab_gdi` and `grab_gdi_into` still give pixels matching known on-screen content, including with the pointer drawn. A mismatched buffer, one a few bytes short or not a multiple of 4, should return false. An empty or inverted rectangle should make `grab_gdi` return nullopt. The shared window and test helpers being factored elsewhere can probably serve these checks.